When the converter runs short of memory, for example on an input file with an enormous comment line, it should not crash or die without explanation. It should stop with exit status 1, print exactly "ERROR: out of memory" on the console, and keep the output already written for the lines before the problem. Users need to know what went wrong and keep the partial result.

Today a failed allocation while reading or growing a very long line probably escapes as an uncaught std::bad_alloc, or ends in some other uncontrolled termination. The user then gets no clear message and no predictable exit status, and the output already produced may be lost. The fix belongs in the program's top-level error handling, which still needs a look. There, an allocation failure should be caught and reported as "ERROR: out of memory" with status 1, the same way other errors end. Output for earlier lines must already be flushed to out.nc: the first line, G90 X1., comes out as "G91 X1.\r\n" in the -d mode.

To test this for real rather than by mocking, I run the built binary under a shell with "ulimit -v 51200", about 50 MB of address space. The input is a first normal line, then a 40 MB comment that cannot fit while its buffer grows. Standard input comes from /dev/null, and stdout and stderr both go to a file outside the work dir. The test checks WIFEXITED, the exit status, the exact console text, and the kept output. AddressSanitizer reserves far more address space than that limit allows, so the test skips under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).